The interrupt cleanup code mixes its own job with platform details. The list of signals it handles (SIGINT, SIGTERM and SIGHUP where it exists), the handler-safe way to delete a file (unlink on POSIX, remove on Windows), and the POSIX signal masking that makes interrupts wait on a thread all sit behind Q_OS_WIN conditionals in this one file. Other code that needs the same signals, the same masking or the same deletion cannot use them. These platform pieces should be shared, so this file keeps only the registry and its handler. Behaviour on every platform must stay exactly the same.

Right now this file sets up several things on its own. It defines CleanedSignals, which holds SIGINT, SIGTERM and, only where the macro exists, SIGHUP. It sizes previousHandlers from that array and loops over it in installHandlers and restoreHandlers. Its removePath helper calls ::unlink on POSIX and std::remove on Windows, which is why it pulls in unistd.h and cstdio. It also implements Hold. On POSIX, Hold blocks the cleaned signals with pthread_sigmask and restores the saved mask when it is destroyed. On Windows it does nothing, because the handler runs on a thread of its own. The header matches this: it includes signal.h for the sigset_t member and spells out the class.

None of this is about the cleanup registry. The signal list, the deletion that is allowed inside a handler, and the thread-level hold are platform facts that other code probably needs as well. I plan to move them into a shared interrupts header and use them from here. The file then refers to InterruptSignals and RemoveFromSignalHandler, and the header makes Hold an alias for InterruptHold. I prefer this to keeping the Q_OS_WIN blocks and copying them wherever they are needed. Copies would drift, and then the signals that are held and the signals that are cleaned could stop matching. That matters because Hold only works if it blocks exactly the signals that onInterrupt is installed for.

Some details have to carry over exactly. InterruptSignals must be a real array, not a pointer, so that std::size still sizes previousHandlers and the loops. It must also keep the same order in both loops so each saved handler is restored to its own signal. The SIGHUP guard must move along with the list. RemoveFromSignalHandler must keep using unlink on POSIX so it stays callable from removeRegistered inside a handler. InterruptHold must keep both its POSIX sigset_t save-and-restore and its empty Windows form, and it must stay non-copyable. SIGXFSZ handling stays local and unchanged, as does the mapping of SIG_ERR back to SIG_DFL on restore.

Other files change with this one. The header drops its signal.h include, gains interrupts.h, and loses the Hold class body and the comment about Windows. I still need to check that every user of InterruptCleanup::Hold compiles against the alias. The header also now builds MaxFiles from named counts: listed profiles plus spare ones, times files per profile, times names per written file. The conversion-set code reuses NamesPerWrittenFile instead of its own 3.

Tests should check three things. On POSIX, the cleaned signals are blocked while a Hold lives and the earlier mask is back afterwards. A registered, armed file is deleted when the process gets SIGINT or SIGTERM. The previous handlers are reinstated once the last guard goes away.